Opening the program's own table files at start-up is slow, because each open reads the whole file on the spot. The program should be able to read those files ahead of time on a separate thread, so that the first open of each one can use rows already in memory. This must not change what an open returns. If the file was written or replaced in the meantime, has a journal beside it, or is opened with a different layout, the open must read the file itself. A file the open would refuse must still be refused with the same message.

Today RowStore::load does everything in one step. It opens the TableFile, builds the rows, and when shared is set it keeps the file open, records the canonical path and inserts the store into registry(). Rows are read eagerly for external files or when the store is not shared. A preload running on another thread cannot use load for two reasons. Registering from that thread would let other code find a half-owned store in the shared registry. It would also register the store before any open has asked for it.

So I'm splitting load. A private read does the file work and takes a keepFile flag in place of shared. It only sets path and file, and never touches the registry. load then becomes a thin wrapper. For Own mode with shared set, it first asks TablePreload::Take for the canonical path and expected layout. If that returns nothing, it calls read. In both cases registration stays in load, on the caller's thread. A public readOwn gives the preloader a read with the file kept open, so blobs stay lazy just as in a normal shared load. Preloaded rows are only a substitute for a first Own, shared load. External files and unshared loads always read fresh.

Deciding when the preloaded rows are stale belongs to Take. That covers a change in modification time, a replaced file, a journal beside the file, or a different layout. Tests should check that Take hands back rows only in the unchanged case. They should also check that a preloaded file which the open refuses gives exactly the same error text and leaves the file bytes untouched.